Track lists give no sign that a lecture has been heard to the end, and they do not say where a lecture sits within a series. A listener scanning a list cannot tell finished lectures from ones they only started, and cannot see that an item is, for example, part 12 of 24 of a kitab. Each row should expose whether the lecture is finished and a short series-place text, empty outside a series. Both should stay current when a lecture is marked finished or when the series data changes.

Today the track list model builds its rows from the track itself, from the playback history for progress, from the downloads object for download state, and from the player for the current row. Finished state is about to be kept by a FinishedLectures object owned by the player. Series membership lives in a LibrarySeries object reachable from the library. The model has no reference to either, so QML has nothing to bind to. I will give the model two setters that follow the pattern setDownloads already uses. Each keeps a guarded pointer and one connection, drops the old connection when the object is swapped, and announces the affected role across all rows.

For a finished change I can announce just the one row by id, because finishedChanged carries the id. LibrarySeries::changed carries nothing specific, so I announce the series role on every row. When there is no finished object, data answers false, and when there is no series object it answers an empty string. A null pointer or a destroyed one must not crash, which is why I use QPointer. The two new roles also need names in roleNames, isFinished and seriesText, so QML can read them.

The controller has to hand the model both objects. It passes the library's series whenever the library is set, and the player's finished object whenever the player is set. Tests should check that a row reads isFinished once its lecture is marked finished, that only that row's dataChanged fires, and that seriesText fills in and refreshes when the series data changes. They should also check that both roles fall back cleanly after the objects are unset or destroyed.